The long walker runs far fewer steps a minute than it should, and nothing says where its time goes: the game's frames, its starts, the documents' checks, or a machine busy with other work. Every step also pays for a fully drawn frame that only the layout check ever looks at. The walk also misses three faults a player meets: a live-looking button that does nothing when tapped, a counter's hint left over a different menu tab, and an account page that stays open after its sign-in or sign-up answer. Wanted: faster walks with a per-walk time breakdown, and those faults reported.

Today every `send` ends its batch with a "layout" line, so the game draws each step's frame whole and writes the pixels behind each text. The walker needs those pixels only in `check_layout`, where a frame is judged against them. Every other send just wants to know where things stand. The shell is learning a "places" line that writes the same JSON from a frame nobody sees. So I will give `send` a `judged` flag, defaulting to false, and pass true only from the layout check's look. All other sends ask for places.

The catch is `BLORVEX_WALK_BINARY`, which can point at an older copy of the game, for example one used to time a fix that is not yet in. That copy would refuse a places line, and a refused line ends the run. I don't want to try it and fall back. Instead I will pull the binary's path out into a static `game_path()` and search the file's bytes for "tick places FILE". That text appears in the shell's own refusal message, so it shows up only in builds that know the line. The answer is cached per path, so each binary is read once.

For the timing, I will add fields to `Result`: the number of sends, the wall seconds spent waiting on the game after each send, the seconds from a start to its first stop, and the seconds spent on the documents checks. To time the documents checks, I will move their body into `load_documents` and wrap it. Wall time lies on a loaded machine, so `waitpid` becomes `wait4`, and the child's user plus system CPU time is added up as well. The walker test's printout will report these, along with steps a minute.

The first new check is that a tapped button answers. When a tap lands on a button, I record the screen: state, detail, msgbox, page, playing, and the still key. Within 60 ticks something has to differ, or the walk fails with the label shown on one line. Plenty of buttons rightly change nothing, so I narrow the check hard. It covers only labels the walk already treats as onward or aside, only buttons drawn with nearly full alpha (inert ones are dimmed), and nothing on the fixed bars, since a tab tapped again stays as it was. "Search" and "Reload" are skipped, and so is "Set Your Nickname", a known fault that is not fixed yet. The check is also skipped while any state named with "wait" is showing, and on the earnings panel. It needs a forward declaration of `state_name`.

The second check is the counter hint. The step now notes when a counter was tapped, meaning a fixed button whose text is only digits and spaces. It also works out which tab is shown: among at least three fixed tab labels, the one whose colour matches no other. If a counter's hint is still there once a different tab is showing, that is a fault. To reach that case, the counter errand sometimes opens another tab instead of tapping the hint. It can also be drawn from any menu tab, using a new `counter_rng` seeded on its own stream. That keeps existing seeds walking their old paths up to that point.

The third check: after a page message of `attempt_signin|`, `create_user|` or `forgot_password|`, the walk looks for up to 32 steps while the sign-in wait holds on that page, which covers the cloud's five-second deadline. Once the wait ends, the page must be gone. Tests should pin down the shell side: a places line without a file is refused, places and layouts go to separate lists, and a relative places path resolves beside the replay.